The exported summary table labels its columns only "Alternative 1" and "Alternative 1+2". Once the table leaves the program, nobody can tell what each alternative changed. Each header should name the quantity that alternative varies and the value it was calculated with, including the unit. This applies to File > Export Tables and to the command-line CSV output.

Today SummaryCsv builds its header row from SummaryHeader for each column. Those headers are the generic situation names, so the CSV carries no record of the alternative's kind or value. The kind and the value field belong to the scenario, not to TMvUitvoer, so SummaryCsv cannot derive them from results alone. Rather than widening SummaryCsv to take the whole scenario, I compute the two header strings from the scenario and pass them in alongside the results. That leaves ExportedTables and the CLI path able to use the same headers. Each header takes the kind's text, the value from that kind's summary row in the alternative's column, and that row's unit with its parentheses stripped. Taking the value from the results matters because it is what was actually calculated, not whatever the field now shows. Both uses need it.

For the edge cases: if the kind has no summary row, the header keeps the plain name. If the column is empty, I fall back to the field's trimmed text, and if that is empty too, the header is the kind alone. In this window's export test I check that the summary file on disk begins with a header row that includes the described "Alternative 1: Intake DM maize silage" header. I also compare every exported file against ExportedTables called with AlternativeHeaders(doc()).